Some input readers need to do things the portability layer cannot do yet. They need to tell whether a path is a folder. They need to know how many bytes remain in an open file so they can reject sizes that are too large. They need to load functions from a system shared library at run time. Each of these should work the same way on Windows and on Unix-like systems.

The portability header already hides the platform differences for locale-independent number parsing, atomic file replacement and UTF-8 fopen. Readers now need three more things: a folder test, the number of bytes left from the current file position, and run-time loading of named functions from a shared library such as GDAL's. If each reader did these itself it would scatter #ifdefs, so I'm declaring them once here and implementing them in the Windows and POSIX sources. On Windows, isFolder uses GetFileAttributesW on the widened path. On POSIX it uses stat and S_ISDIR.

bytesLeftInFile returns -1 when the size cannot be known. On POSIX, a regular file's size comes from fstat. Memory streams from fmemopen, which the reader fuzz harness uses, fall back to seeking to the end and back. Windows uses _ftelli64 and _fseeki64 so large files work.

loadSharedFunctions returns false when the library or any named function is missing, and fills `why` in both cases. Tests should pin down:
- a folder versus a plain file;
- the bytes left at mid-file and from a memory stream;
- the message when a library does not exist.